When indexing a newly added job fails partway, for example because memory runs out, the work queue is left inconsistent. The job's entry stays in the job list with no slot in the index, or with a slot only partly placed. Later code that walks the list or reacts to the work dying then meets an entry the index does not know. Adding a job through any of the add or create paths should be all or nothing: if indexing fails, the queue looks as if the add never happened, and the exception still reaches the caller.

Today all three entry points, both addJob overloads and createJob, append a handle to moJobs and pass the fresh node straight to attachEntry. attachEntry builds a cWorkQueueSlot with the next rank and calls reindex, which puts the slot in the heap, waiting or ready set according to the work's state. If reindex throws partway, the slot is half placed and stays allocated. If either step throws, the node is still in moJobs. Afterwards the list has an entry with no slot, or one whose slot is only partly indexed, and anything that later looks up the slot for that work, such as teardown when the work dies, meets that inconsistency.

I fix it in two layers. In attachEntry I wrap reindex and call dropSlot on failure, so a half-placed slot is taken out of the index and freed before the exception goes on. Above that I add a helper, appendEntry, that appends to moJobs, calls attachEntry, and erases the node again if anything throws, then rethrows. Erasing at once is fine because the node was created a moment ago: no iteration can be standing on it and no index refers to it, so I don't need any deferred-removal handling. One helper keeps the three call sites identical, which is better than copying the try/catch into each. I need to check that dropSlot copes with a slot that reindex only partly placed.

Signal connections and reparenting happen around the call and are not rolled back. The caller still gets the exception. A test should force reindex to fail, check that moJobs has no new entry and the index holds no slot for the work, and check that destroying the work later does not trip over a stale entry.